On Linux the Tessaru window does not get our app id as its X11 class or Wayland app id, so desktops fail to match it with the installed desktop entry. Icons and grouping are wrong. The window should carry the app id, while a value the player sets in the environment is still respected.

Right now NameTheApplication calls SDL_SetHint for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. The comment assumes SDL reads these as hints and that an environment value beats a normal-priority hint. SDL 2 does not consult hints for these names. It reads them from the environment when the video system starts, so the hints are probably never seen and the class falls back to SDL's default. The fix is to put both names into the environment with setenv, passing 0 as the overwrite flag so a value the player already exported is kept. SDL_HINT_APP_NAME stays a hint. That needs cstdlib.

This only works if it runs before SDL's video subsystem initialises, and the call site still needs a check for that. setenv is POSIX, so a Windows build would need a guard or an alternative if this file compiles there. A test should set one variable beforehand and confirm it is untouched, and confirm that an unset variable ends up equal to TESSARU_APP_ID.